Autosave writes its capture file on the window's own thread on every event-loop turn, so a slow or stalled disk freezes the UI. Its pending data also sits outside the memory limit. I want the writing done in the background. Bytes waiting to be written should count against the memory limit and stay within a bounded share of it. Packets autosave could not write should be counted and shown to the user. Autosave should be able to continue into numbered follow-on files, named with the number before the extension. Closing a window must still get its last packets into the file.

Today `CaptureAutosave::flush(error)` writes synchronously and returns false with a message when the write fails. `addPacket(connection, record)` only remembers a record index, so the bytes are read from the connection's `PacketStore` at flush time. That ties writing to the GUI thread. A writer thread cannot safely read a store that the window keeps appending to and evicting from. The first thing to settle is what autosave holds between arrival and writing.

I will have the caller turn each stored record into a self-contained packet when it arrives, using `PacketToWriteOf(store, record, texts)` from log_save. The caller owns a reusable `std::array<std::u16string, 4>` so the widened texts need no fresh allocation each time. Another option would be to lock the store while the writer reads it. I reject that because eviction and appends would then wait on the disk, which is the stall I am trying to remove. With copies, `flush()` just hands the gathered buffer to the writer and returns nothing. A failure the writer meets is reported later through `poll(error)`, on the window's next turn.

Copies cost memory, so the queue reports its size through a memory hook. The window routes that hook into `MemoryBudget::process()`. When a limit is set, the window caps the queue at the smaller of `kAutosaveQueueLimit` and a quarter of the limit. Packets that do not fit are counted in `unwrittenPackets()`, not buffered, and the status line shows that count. Since `m_autosaveLost` is added to it, the count probably survives an autosave that stops. There is now a list of output files, exposed as `paths()`. Eviction notes should point at the first file in that list, since it holds the oldest packets. `AutosaveContinuationName(first, index)` builds the follow-on names. Index 0 is the first name unchanged. Other indexes append "-" plus the number, padded to four digits, just before ".pcapng". Larger numbers such as 10000 or 4294967295 simply print longer. A name that already ends in "-2" keeps it and adds its own number. A name without the extension gets the number at its end, and an empty name becomes "-0001".

Destruction needs care. A window that closes drops its `CaptureAutosave`, and packets added since the last flush must still reach the file. The queued bytes must also be released to the budget, back to zero. If the file cannot be created, everything stays inert: nothing is pending, nothing counts as unwritten, nothing is queued, `paths()` is empty, and `poll` reports no error.

In the tests, every `flush(error)` call except the one on a file that cannot be created becomes `flush()` followed by `waitWritten(kWriteWait)`, so the file is read only after the writer has caught up. `StoredPacket` wraps `PacketToWriteOf` for the feed observer. The helpers `ReadFile`, `TestDirectory`, `Info`, `kTime` and a counting `Budget` move into a shared fixture header, probably because other autosave tests will need them. The /dev/full test of the old synchronous error path no longer fits here, since the failure now comes back asynchronously through `poll`. Whether that case belongs with writer-thread tests elsewhere still needs a look. The window tests must also wait, with a timeout, until the file holds the expected number of packets.

The new tests should pin down three things. First, after each flush and wait, the file ends on a whole block and holds every packet so far, with `unwrittenPackets()` at zero and `paths()` equal to the one file. Second, stopping without a flush still writes all packets and returns the budget to zero, while the budget matches `queuedBytes()` beforehand. Third, a table of continuation names covers the padding and overflow widths, the extensionless name and the empty name.